If the data-restore program is killed partway through replacing a user's files, the user folder can be left holding a mix of old and restored files. ZUL then opens that half-restored data at its next start. ZUL should undo any cut-off restore before it opens user data, so every user sees either their old data or the fully restored data.

At present, ZUL's startup in CStartupFrame::run releases the single-instance guard, logs "running", and goes straight on to the models, the bridge and the client library, which will read user data. It never checks whether a restore was interrupted. The restore job keeps a journal in its work folder under data/restore. CRestoreJob::rollBackInterrupted(programFolder) already puts the user folder of every interrupted restore back to its old files and returns the users it rolled back. Quillon calls it at its own start, but the user may start ZUL first instead of the restore program.

So I call rollBackInterrupted right after the guard is released and before step 13. By then this is probably the only running ZUL, and nothing has opened user data yet. Calling it any later could let the models read a mixed folder. I log each returned user as "rolled back <user>" through hooks.log so the event can be traced. The call also removes leftover work folders, so a start with nothing to roll back only does cleanup.

A test should kill Quillon with QUILLON_TEST_KILL_AT=swap, then start ZUL. It should check that the user's original files are back and that the log names that user. Killing at "staged" instead should leave the user folder as it was, and the leftover work folder should be removed.